The player-facing string formatting does not handle embedded NUL bytes correctly. A NUL that sits inside a conversion spec (such as "%\0d") should make the format invalid, because a NUL is not a flag. A NUL in plain text before a valid spec should pass through into the quoted output unchanged.

The PlayerRules cases build formats from C string literals, so any NUL silently truncates the format and these inputs never reach the formatter. I'll add cases built with std::string and an explicit length. "%\0d" with length 3 must give the wrong result. "a\0%d" with length 4 and argument 7 must give a quoted string that keeps the NUL, built the same way so the expected output is not cut short either. These pin down two things. The spec scanner must reject a NUL, not skip it like a flag. Literal text must be copied by length, not by C-string termination. If the formatter currently walks a char* or uses strlen, it probably needs to keep the length throughout; that still needs a look.

Separately, in the Python snippet that derives expected values, spec_letters is a misleading name. It holds the text after each '%', not letters, and the code then searches each piece for its letter. I'm renaming it to pieces and dropping the stray space before .split. Behaviour stays the same.